On a plain X desktop with no compositing manager, layered windows cannot show through. Yet the library still reports the layered-window calls as available, so callers fade or blend windows that end up drawn opaque. Callers need a way to learn whether the screen actually shows layered windows as translucent, so that they can fall back when it does not. Test backends need to be able to simulate either case.

Right now the screen backend interface has no notion of compositing. Every backend, the Qt one included, behaves as if layered windows blend, and a caller that looks up the layered-window calls always finds them. Under X, blending only happens when a compositing manager runs, and a compositing manager owns the selection named _NET_WM_CM_S followed by the screen number. So I add a virtual Composited() to IScreenBackend. It defaults to true, which leaves other backends as they are. The test backend gets a settable flag that also defaults to true. QtScreen overrides it with an xcb query: intern the atom with only-if-exists set, then ask for the selection owner. Each reply is freed with free().

I take the screen number from the part of DISPLAY after the last dot, but only when that dot comes after the colon. If there is no dot, or DISPLAY is unset, I use 0. When no X11 native interface or connection exists, as on the offscreen platform, I return false, because nothing blends there. A none atom also means there is no manager. LayeredWindowsTranslucent() exposes the answer to callers. A Qt test should pin down that it returns false on offscreen.